The opening benchmark times an extra "items" figure in every round and shows it as a per-page slope and a table column. This is the cost of building the document, model pages, page items and thumbnail items without a view. The figure is no longer wanted. The report should give only drawn, open() and poppler, so each round measures just the view opening.

In runOpeningChild, every round calls measureViewOpening and then measureItemCreation for the same file. It keeps the best of each in three Best accumulators and reports "drawn.N", "open.N" and "items.N". The parent reads all three back for the slope line and for the table. The items measurement is a separate pass without a view and adds time to every round. The report's stated goal is drawn within 1.5x of poppler and flat in the pages, so the breakdown adds little toward it. Keeping the helper would just leave it dead. I drop the figure all the way through instead of only hiding its column.

That means the child no longer makes or reports "items.N", and the failure check covers only drawn and open. measureItemCreation, its declaration and the includes it alone needed (document, page, factory, thumbnailitem, QGraphicsScene) all go. The parent's reads, printf formats, header row and explanatory text must drop the column in step. The doc comment on runOpeningChild has to match too. A run should show the table with five value columns and no lookup of an items key.